The async-with support code carries its own private helper for turning a raw new-reference C-API result into a Python object, throwing when the result is null. The same small idiom probably exists elsewhere in the project, and these copies can drift apart. I want this file to use the project's single shared version so that entering and exiting async context managers fails and propagates errors exactly like every other call site. User-visible behaviour must not change.

Today `AsyncWith::enter` and both branches of `AsyncWith::exit` pass the result of `PyObject_CallNoArgs` or `PyObject_Vectorcall` through a file-local `checked` in the anonymous namespace. That helper throws `py::error_already_set` on null and otherwise wraps the pointer with `reinterpret_steal`. The logic is correct, but it is a private duplicate of a general utility. I am pointing these three call sites at the shared `detail::checked` rather than keeping a local wrapper or inlining the null check at each site. Inlining would repeat the idiom three times, and a thin local wrapper would still be a second definition that can drift. I have to delete the local function, not just stop calling it, because leaving it in would be dead code and could make an unqualified call ambiguous later. `special_method` keeps its own null check, since it does more than wrap a result.

I still need to confirm that `detail::checked` has exactly the same contract: it steals the reference and throws `py::error_already_set` with the Python error left set. I also need to confirm that its header is reachable from this file. Nothing else here changes: `pending_`, the traceback lookup and the `Py_None` fallback stay as they are. Tests should pin three things. An exception raised inside `__aenter__` or `__aexit__` must surface unchanged, both with and without a pending exception. The value returned by `__aenter__` must come back intact. Reference counts must stay balanced across repeated enter and exit calls.